When a part is taken from a stack of frames, the new stack of parts does not record what the original stack relied on for each frame. A part can then read frames whose backing has shifted. The part should find every frame exactly as the stack recorded it before it moves any data.

Today partAt builds one part per frame with partOf and wraps them in a new StackView that has the same axis, shape and thread count. Nothing links the new view to the footing the frames had in this stack. The parent stack knows each frame as it recorded it, but the part holds only the sub-views. If a frame changes underneath, the part would go on reading it with nothing to check it against. That is probably what footings exist to catch elsewhere.

Instead of changing partOf or the StackView constructor, I keep the construction as it is and then call standOn on the new part with footingOf for each source frame. This keeps the footing logic where it already lives. I still need to check that standOn accepts repeated calls, one per frame, and that footingOf gives a footing for every kind of frame. A test should take a part of a stack, change a frame's backing, and expect the part to detect the change before it reads.